The fake PDF worker used in the tests cannot act out two situations we now need to cover. First, a worker that ends just as its parent sends the next request, leaving that request unread in its pipe. Today the parent cannot be tested on telling this apart from a worker that read a PDF and died on it, so innocent PDFs may get charged. Second, a file's behaviour is fixed by its name, so a test cannot replace a file in place and have the worker act on its new bytes. The fake needs both abilities.

Right now the fake worker reads a length-prefixed path, logs it, and picks its behaviour from the file's base name: crash, gate, swap, hang, overcap, nopages, badnumber, cut, or a good three-page reply whose texts are built from the name. Under a program name containing "once" it exits after its first reply. That covers a worker that is already gone when the next request is written. It does not cover the harder race, where the worker is alive when the parent writes and then exits without ever reading. From the parent's side that looks like a worker lost mid-request, unless the parent checks whether the request is still sitting unread in the pipe. A pipe-inspection helper is appearing alongside this work, probably for exactly that check, and the fake has to produce the situation reliably.

For that I am adding a "flaky" program-name mode. I count replies in the main loop, and the counter advances on every path that goes round again, including the `continue` branches. At the top of each turn, when flaky is set, replies is above zero and replies is even, I wait on stdin with poll until input or its end is there, then return 0 without reading. Waiting first matters. If the worker exited immediately it would just duplicate "once", since the parent's write would find no reader. Polling guarantees the request bytes are already in the pipe when the process ends. I retry poll on failure, so a signal interruption does not end the wait early. The worker thus gives two good replies, then dies on the third request with it unread.

The second need comes from the copy-replacement test. A file must keep its path, and so its name, while changing what it does. So for names containing "bytes" I read the file's first line: up to 256 bytes, opened close-on-exec, cut at the first newline, empty if the open fails. That line replaces the name in every mode check. A bytes file whose first line says "hang" hangs, and one rewritten to say something harmless answers normally.

A good reply for a bytes file also appends a space and that line to each page text, in both the full and first-page replies, though not to the title. A test can then see which bytes the worker actually read. For ordinary names the tail is empty and the replies stay as they are. A bytes file with an empty or unreadable first line gets a good reply whose texts end in a lone space. That is acceptable, but worth knowing.

The header comment documents both modes, and the new poll include goes with it. The mode strings become a reference to either the line or the name, so the existing checks barely change shape. The request log is untouched.

Tests should pin down several things. With the flaky program, two good parses, then the next parse is reported as not taken, with "ended before it took the request", and the worker is reaped. With "once", the worker is seen to have ended before that same not-taken verdict. A genuine crash after a full read still counts as worker lost. A feeder run over ten PDFs with either program should deliver every PDF and charge none. End to end, with one index worker, all twelve item PDFs should index with no failures and no "PDF worker ended" message. The bytes mode serves the replaced-copy consumer test, whose page texts should show the new file's line.